The test helper that creates a fresh temporary directory depends on POSIX mkdtemp, so the test suite cannot build or run on Windows. It should get a new, unique directory with only the standard library. That lets the same tests run on the Windows build.

TempDir's constructor builds a "vetra-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from <stdlib.h>. Windows has no mkdtemp, so this blocks the Windows build of the tests. I'll do it portably: pick a random name with a std::mt19937_64 seeded from std::random_device, then call std::filesystem::create_directory with an error_code. Its true return means this call created the directory. A false return means the name already existed or the call failed, and both cases just mean trying another name. I cap it at 100 attempts and throw a runtime_error if none succeed. Checking exists() before creating would leave a window where another process could take the name, so I rely on create_directory's return value.

Other changes go with this. The header's dir() and operator/ should convert through the UTF-8 path helpers instead of path_.string(). The test that calls ::truncate needs std::filesystem::resize_file, and it should skip where the system refuses to resize a mapped file. A test should check that two TempDirs get distinct existing directories.